On file databases, work that runs many statements which may change several rows spends time on memory churn: each such statement's journal buffer is allocated and released, and the allocator returns it to the system and takes it back repeatedly. File connections should avoid that repeated cost.

Connection::Open sets a busy timeout and then runs a setup string. For in-memory databases that string only turns on foreign keys. For file databases it also switches to WAL. On a file database, each statement that may change several rows gets a statement journal. The reason I am working on this is that such a statement takes a 64 KB journal buffer and hands it back. The allocator then gives that memory back to the system and takes it again every time, so busy paths keep paying for it.

Setting temp_store=MEMORY on file connections keeps statement journals and temporary tables in memory. That avoids the churn. I only add it to the file branch; the in-memory setup string stays as it is. The error handling after sqlite3_exec already covers a failing pragma. A test should open a file database and check that PRAGMA temp_store reports MEMORY (2). It should also check that foreign_keys and WAL are still on.